When the computer is suspended, or the wall clock is set forward, while a reminder check is still running, the next tick treats all of that gap as time the check took. It then replays every second of it, so a long suspend means a long burst of checks. The wanted behaviour is that a suspend or clock jump during a check counts as no time taken. Afterwards only the usual last few seconds should be made up, the same as after any suspend. Tests need a way to simulate such a suspend with the test clock.

Today CheckDueSeconds reads the wall clock again after the check and hands that reading to tick.CheckEnded. The next tick then makes up every second up to that end, and that is why a long check loses nothing. The catch is that the wall clock can't tell a slow check from a suspend or a forward clock set in the middle of one. I need a clock that only runs while the machine runs. std::chrono::steady_clock fits, because it ignores wall-clock settings and, since it is backed by CLOCK_MONOTONIC, it does not count suspended time. I'll add RunningSeconds to the clock module, take it before and after the check, and cap the end at the start's UTC second plus the ceiling of the running time. Comparing in UTC keeps the cap right when the offset changes during the check.

Under a test clock, RunningSeconds has to be deterministic. While g_testNow is set it returns a test counter. AdvanceForTest moves that counter along with the wall clock. A new SuspendForTest moves only the wall clock, and AdvanceForTest can be built on it. The ReminderTick test gets a third case: a suspend of kCheckTakes during the first check with the next tick one second later. It should check only the first second and then the seconds from kCheckTakes + 1 - 10 up to just before kCheckTakes + 3, not every second in between.